The slider test helper that checks gesture balance only verifies events it names explicitly. Any recorded event that is neither a begin, an end nor a plain write is never checked. Every non-begin/end event should be required to fall inside exactly one open gesture.

Right now `expect_balanced_gestures` runs three independent `if` statements over `writer.events`. A `Begin` must arrive with nothing open, an `End` must bring the count back to zero, and a `Write` must happen with exactly one gesture open. An event of any other `Kind` matches none of the branches, so it passes silently. If the recorder has, or later gains, another event kind that also changes the parameter, a slider that emits it outside a begin/end pair would still pass these tests. Adding one more explicit `if` per kind would leave the same gap for the next kind. So I'll chain the checks: `Begin`, then `End`, and everything else falls into a final branch that requires `open == 1`. Unknown kinds are then strict by default.

The edge cases behave as before. A nested begin fails because `open++` is not zero. A stray end drops `open` to -1 and fails. The final `EXPECT_EQ(open, 0)` still catches a gesture that is never closed. I'll brace the branches to keep them readable. Other event kinds, if they exist, probably need a look to confirm that treating them as in-gesture is correct. The helper should fail whenever a non-begin/end event is recorded with no gesture open.